The fuzz entry point for the delimited string array is an empty stub that ignores its input, so fuzzing exercises nothing. I want it to really exercise the bar-delimited list: parse arbitrary bytes, check that parsing and joining round-trip, and check that lookups and integer get/set behave consistently. Joining arbitrary item lists and reparsing them should also be checked, where that can hold. This matters because this list format is read from stored text. Escaping or splitting bugs there silently corrupt data, and today nothing catches them automatically.

Right now LLVMFuzzerTestOneInput just casts away data and size and returns 0, so the fuzzer only measures an empty function. I want to drive CDelimStringArray from both directions. First I treat the input as stored text. Parse it, then check that size matches CountItems (zero for empty text) and that Join reproduces the text byte for byte. That is the strongest property I can claim for arbitrary text. For each parsed item I check Find. It returns -1 for an empty item, or else an index no lower than the current one whose item is equal. I also round-trip GetInt through SetInt on a CopyFrom copy, so the original stays untouched, and check that the size does not change. I cap that loop at 64 items so large inputs don't make each run quadratic.

Second, I treat the input as a list of arbitrary items, splitting on zero bytes so the fuzzer controls item contents, including bars and backslashes. Then I Join and reparse. The round trip cannot hold unconditionally. Joining escapes bars, but an item other than the last that ends in a backslash makes that backslash escape the separator. A single empty item also joins to empty text, and that parses as the empty list. Rather than change the format, I encode exactly those exceptions in a helper and assert IsEqual only when neither applies. That keeps the check honest without tripping on known format limits.

Failures call __builtin_trap through a small Check helper, so crashes are attributed clearly and assertions are not compiled out in release fuzz builds. The precise semantics of Find and of GetInt on non-numeric items still need a look against the class itself.